When a password cannot be hashed, because PBKDF2 fails or no random salt can be had, the hashing code throws a plain std::runtime_error. Callers that report store failures to the user then handle it as a generic exception and not as a data store failure. These two failures should surface as store errors, like every other store failure, so they reach the user consistently.

Today derive() throws std::runtime_error when PKCS5_PBKDF2_HMAC does not return 1, and PasswordHash::hash does the same when RAND_bytes fails. StoreError is being rebased onto text::Error, and the command line, the main window and the data page are moving to single catch sites: cli::reportFailure, text::addError and platform::showError. Those sites probably give store errors their message and detail. A bare runtime_error from the hash code would take the generic path, so it would read differently from every other store failure. I switch both throws to StoreError and include store/store_error.h, keeping the same message texts. The std::invalid_argument for an out-of-range iteration count stays as it is. That is a caller's programming error, not a store failure the user can act on.

The header comment on hash() must now name StoreError in place of std::runtime_error. Other callers of hash() or derive() that catch std::runtime_error by name still need a look. StoreError probably still derives from std::exception through text::Error, but I have to confirm whether it still derives from std::runtime_error. A test should pin down that a failed salt draw throws StoreError with the expected message. Forcing RAND_bytes to fail is awkward, so that test may need a seam.